Several test suites each stand up their own loopback HTTP server with the same hand-rolled bind, listen thread, stop and join sequence. Only the analytics collector waits for the listen loop to be running before anything can call stop, so the others can probably hang on shutdown when a test tears down quickly. One shared, reliable way to run a loopback test server is wanted.

Right now this `LoopbackServer` binds `httplib::Server` to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and in the destructor calls `release()`, `server_.stop()` and `thread_.join()`. It builds URLs by hand from `port_`. The analytics collector carries a comment saying that a `stop()` issued before the loop starts would be missed, and it polls `is_running()` for up to 10 seconds to avoid that. Here and in the picture, recording, catalogue and monitor servers that wait is missing, so a short-lived server can probably leave the join waiting on a loop that never saw the stop. I would rather fix the start and stop logic once in a shared `lumora_testing::LoopbackHttpServer` than copy the polling loop into five more places.

The helper owns the server, port and thread, and exposes `start()`, `stop()`, `port()`, `url(path)` and `routes()`. I keep a `server_` reference bound to `http_.routes()` and declared after `http_`, so the existing route setup and the collector's `set_keep_alive_max_count(1)` keep working before `start()`. The recording and catalogue servers used to guard their join with `joinable()`, and their `stop()` may run more than once, so the helper's `stop()` probably needs to be safe to call twice. A test should check that a server constructed and destroyed straight away shuts down without hanging.